The asynchronous tests in the packet link suite, and elsewhere, each wait for a condition with their own hand-rolled sleep-and-poll loop, with differing iteration limits. This makes them flaky on slow machines and inconsistent. Waiting for a condition should work the same way in every test.

In the packet link tests, the two places that wait for command->failed() each spin on a 5 ms sleep, one up to 100 times and the other up to 400 times, and then assert separately. That gives budgets of about half a second and two seconds, chosen arbitrarily. Other suites repeat the same pattern: one network serial file has its own local eventually template with a 3000 ms default, and the connection tests have a waitFor helper. I mean to move one eventually helper into a shared Eventually.h and include it everywhere, so that every wait uses the same deadline. In this file, each loop and its EXPECT_TRUE become a single EXPECT_TRUE(eventually(...)).

Folding the check into the helper's return value also keeps the failure message tied to the condition itself. The shared header needs the deadline-based body that the local template already has. The other suites drop their local copies and convert their loops the same way. The tests pin down that a resync answered with a lost-state token fails the command, and that an unanswered resync fails it too.